The replace-with-a-spare test and the Windows apply fault tests each build their own copy of the same two emulator node states. One is the saved node: BlackMagic, channel 3, its own input map, switcher 10.0.0.1. The other is the spare: vMix, channel 5, another switcher. The copies can drift apart without anyone noticing. There should be one definition that every test uses, so they all exercise the same fixtures.

Right now this test file has two anonymous-namespace helpers, position() and spare(). Both start from plainState(). position() sets channelCode 40, the twenty-entry inputs map and switcher 10.0.0.1. spare() sets mixerType 1, channelCode 80 and switcher 10.9.9.9. The fault test file defines original() and spare() with exactly the same bodies, the first under a different name. Only their comments explain the intent. The shared test header already holds plainState() and caseOptions(). I'll put two inline functions next to them, savedNodeState() and spareNodeState(), with the comments carried over, and then delete the local copies in both files.

Naming matters because the same node is called "position" here and "original" there. "Saved" describes its role in both places: it is the node whose configuration gets captured. The replace test then calls world.configOfState(k, savedNodeState()) and caseOptions(k, 1, spareNodeState()). The fault rows change in the same way. The functions have to be inline because the header is included by more than one test file. The values must stay byte-for-byte the same, because the expectations depend on the spare differing from the saved node in every field the saved node sets. The existing tests are the check: they should pass unchanged. Other test files probably still need a look for further copies.